The information-window test fixture is awkward for the new button-sequence tests. Each test has to trigger a button, wait for the sequence to end, read the status box, and stage a PC file for the download and upload dialogs, and today every test repeats that by hand. The fixture should offer these steps directly, so the window tests stay short and check what the user actually sees.

Today the fixture holds a temporary program folder, the recording dialogs, the simulated session and the window. It has a settle() that waits until neither the window nor the device is busy. It also has a logLines() helper that opens the service log by hand with QFile and splits it on CR LF. The reworked window tests look at the outcome through the status box instead of the log, so I am dropping logLines() and the QFile include. I should still check that nothing else calls logLines().

In its place I am adding run(), which takes a pointer to a frmInfo member, calls it on the window and returns settle(). Each button test then becomes one line that reports whether the sequence finished within the wait. I am also adding trace(), which returns the text of the "TraceBox" line edit, and a second temporary folder, pcFolder, that stands in for the folder the user picks. offerProbeFile() writes a "probe" file with the given bytes there and points dialogs.folder at it. For the write it uses the shared writeFile from TestFiles.h rather than a private QFile copy, so that every test writes files the same way. A test should pin down that an upload picks up exactly the staged content.